The simulated-line tests have grown a set of cases that mostly re-check what other tests already cover: byte-by-byte frame delivery, repeatable reply dropping for a given seed, and the link breaking after a set number of frames. They make the suite slower and noisier without guarding anything new, and one of them depends on two seeds happening to give different patterns. The wanted outcome is a leaner simulated-line suite that keeps one clear test per fault or wire behaviour, as part of a wider tidy-up of the test suites.

Right now the SimLine tests include three cases I want to drop. FrameSplitIntoSingleBytes feeds a frame to `Receive` one byte at a time and expects the "A3C" reply and "LR64" at panel 7. DropFractionRepeatsForTheSameSeed sets `dropFraction` to 0.5, asks `Answer` forty times for seeds 7 and 8, and checks that the same seed repeats, that both outcomes occur, and that the two seeds differ. DisconnectAfterNFramesBreaksTheLink wraps the line in a `SimulatedLink`, sets `disconnectAfter` to 1, and waits up to 1000 ms on `QSignalSpy` for `readyRead` and `linkLost`.

The problem is overlap and fragility, not wrong behaviour. The DropGarbleAndDisconnect table test stays, and its name says it covers disconnect as well as drop and garble. Inside its loop it also checks that a lost reply still means the panel acted, by counting the frames the panel received. The seed test is the weakest. Nothing makes two seeds give different 40-step patterns, so `EXPECT_NE(first, pattern(8))` only holds by chance. The disconnect test is the slow one, because it waits on real signals with timeouts.

I could fix each test in place, for example by dropping the seed-inequality check or shortening the waits. But the aim of this tidy-up, which also trims the pty, relay, screenshot and CLI suites and moves to shared helpers like `test::FakeLink`, is one test per behaviour. Keeping a repaired copy would still be duplication. Before I delete anything, I need to confirm the table rows really include a disconnect-after-N case. I also want to know whether anything still checks that a frame can arrive split across reads, which might otherwise only be covered here. If neither holds, those cases belong in the table, not in their own tests.

Once the cases are gone, this file may no longer need `QSignalSpy`, `SimulatedLink` or `Wire`, so the includes and helpers need a look to avoid leaving unused ones behind. The tests that remain, wire order with echo, the fault table and the `Lw73` readdressing, must still build and pass unchanged. No new assertions are needed here.